Loading a form copies its description out of the program's resources, and then copies every file the window carries (binary property values) out of it again. Forms that embed large files therefore cost twice their size in memory and time. Loading should read those bytes where they already lie in the program. Descriptions supplied by a replaceable source must still work as before.

Today LoadFormDescription returns a std::vector built by ResourceDescription, which copies the RCDATA resource. DecodeDescription then copies each Binary value into DescriptionValue::Bytes through DescriptionReader::Bytes. The resource lives for the whole program, so both copies are wasted. I'll give the header a span-returning ResourceBytes that is valid for the program's lifetime, and keep ResourceDescription as the copying form for callers that want a copy. LoadFormDescription has to cover two cases. A resource can be a view, but bytes from a DescriptionSource must be owned. So it returns a small struct holding either a span or a vector, and Bytes() picks the span when its data pointer is non-null.

A view on the value also has to be optional. Other callers of DecodeDescription may outlive their input, so the default stays a copy, and only ReadComponentDescription asks for views. Every reader of value.Bytes needs to switch to the Binary() accessor: the writer, the printer, ApplyValue. Any other caller of LoadFormDescription probably needs a look too. Tests should cover a resource-backed load that leaves the resource bytes in place, and a source-backed load whose bytes stay owned and valid. They should also check that a default decode still fills Bytes, and that an empty Binary value still reads back as empty.